The test helper that spawns a peer process on a shared segment can only launch the registry peer binary. Some tests need other helper programs to attach to the same segment. The goal is to let such a test start a different helper while existing callers keep working unchanged.

Today PeerProcess takes only the segment name. It sets up two pipes, forks, wires the child's stdin and stdout to them, and execs NX_REGISTRY_PEER_PATH with the segment as the single argument. The executable is fixed. A test that wants a different helper to map the segment, for example one that crashes or misbehaves, would have to copy all the pipe and fork handling.

I'll add an optional program path to the constructor that defaults to nullptr. When it is null, the constructor falls back to NX_REGISTRY_PEER_PATH, so existing call sites compile and behave as before. I prefer this to a separate class or subclass because only the exec target differs. The contract stays the same: the other program receives the segment as its only argument and speaks over the same stdin/stdout pipes. Whether the registry-handle commands apply to it is up to that helper, and I'll note this in the header comment. A bad path still ends in _exit(127). A test should check that the default still runs the registry peer, and that a non-default helper starts on the segment and is killed by the destructor.